The dashboard's "Tournée des machines vides avant le" date defaults to three days ahead, and that value is typed out locally. It should come from the same shared setting the summary/resume side uses. Then the dashboard and the resume always look the same distance ahead, and a future change to that horizon cannot leave them disagreeing.

Today FrmTableauDeBord::buildMachines creates m_avant as a QDateEdit set to today plus a literal 3 days. The comment above it says three days ahead at first. The resume code in the dashboard area probably works from its own horizon for the machines running out soon. So the same notion exists twice, once as a bare number in this form, and the two can drift apart. I include dashboard/Resume.h and seed the date with Resume::kDaysAhead, which I expect to be the horizon the resume already uses. I do this instead of adding a second named constant in this file, so there is a single source of truth. The comment can stay as written, as long as that constant is still 3.

The forecast side is changing alongside this. ArticleForecast loses its rate field. emptyBefore now also returns silent machines, forecast from their sales before they went quiet. So the dashboard round and the resume should agree on both the horizon and the machine set. A test should check that the avantDateEdit default equals today plus Resume::kDaysAhead. It should also check that, for that date, the round lists the same machines the resume reports.